Saving a large workbook needs far more memory than it should. The writer builds the globals and every sheet separately, then copies them all into one big stream, and that stream is then packed into the container file before anything reaches disk. I want saving to avoid holding the whole stream in one contiguous buffer, and the saved file must stay byte-for-byte the same.

Today `WorkbookWriter::stream()` first writes every sheet into its own `SheetBytes`, with the offset and count of its INDEX DBCELL table stored beside the bytes. It then writes the globals into a single `out` buffer sized for everything. For each sheet it patches the BOUNDSHEET offset, shifts the DBCELL positions by the sheet's base, and appends the sheet's bytes to `out`. Each sheet therefore exists twice at the peak, once on its own and once in the joined stream. After that, `compoundFile` probably copies everything again. I will return the pieces as they are: the globals first, then each sheet. Patching stays in place, and a running `base` moves forward by each sheet's size. Once a sheet is a plain vector, its DBCELL table position and count move into the member vectors `dbCellTables_` and `dbCellCounts_`, filled in order by `writeSheet`. `writeCells` then takes the table offset directly.

The callers also need work. `workbookBytes` and `writeWorkbook` have to pass the pieces to `compoundFile` through something like a pieces view, and `replaceFile` should take a writer callback instead of a finished byte vector. How `compoundFile` consumes pieces still needs a look. One edge case is a workbook with no sheets, where the result is just the globals. Another is a sheet with zero blocks, which must still push an entry into both member vectors, or the indices will misalign. It is probably worth checking that path in `writeSheet`. A test should check that joining the pieces gives exactly the old stream, with correct BOUNDSHEET and DBCELL offsets for the second and later sheets.